The conversion of a style's stored 0x00BBGGRR colour into a Qt colour is written out twice, once in the attribute view and once in the area map window. Both places should share a single definition, so that a track's colour always comes out the same wherever it is drawn and any future fix happens in one place.

Today the attribute view's paintEvent and the area map window's paintEvent each call a file-local styleColour that takes the style's fVSFColor as a signed 32-bit value. It casts it to unsigned and takes red from the low byte, green from the next and blue from the third, ignoring the top byte. The two copies are identical, but nothing keeps them that way. I want one shared helper in a private header that sits next to chart_texts_p.h. Both files include it and call StyleColour where they now call their own copy, and the two local definitions go away. A private header fits better than a public one, because only the chart widgets need this conversion.

The behaviour must stay exactly the same. That includes the unsigned cast, so a negative int32 with the top byte set still maps only its low three bytes, and alpha stays at the default. Other drawing code may hold its own copy of this conversion, and that still needs a look. A test should feed known BGR values, such as pure red as 0x0000FF, 0xFF0000 for blue, and a value with the top byte set. It should check that the resulting QColor has the expected red, green and blue.